A freshly constructed Face starts with every control hidden, including the device picture, its screen overlay and the clickable button images. The as-designed layout shows those controls from the start while every LCD segment and pressed-button look stays hidden. Without this, an unrendered face shows no backdrop and no buttons to click.

Right now the Face constructor only sets the rect of im_backdrop to the full client area. Every other control keeps its default visibility, which is probably false, so im_background, im_background_screen_top and the "_top" button images that take mouse input start out invisible. I mark exactly those ten controls visible in the constructor, after the backdrop rect: the two background images and the top image of each of the eight buttons (game A, game B, time, set, left, right, shoot left, shoot right). I do it there because an explicit list is easy to check against the design. Hiding happens elsewhere, and the constructor does not go through changed(), so no observer is notified during construction.

The tests have to follow. The lit() helper counts every visible control, so a default Face would now count these ten too. Instead, lit() counts only controls that are visible beyond a freshly constructed Face. The ShowAll test keeps its figure of 61, and I drop its check that im_background is off, since that control is now visible from the start.